When the editor is installed system-wide, it cannot find the player kernel it needs (ZUNTA.lib) to build projects. Today it only looks beside its own program and in ../share/zunta. An installed player lives somewhere else, and the installation reaches it through a link in ../lib/zunta. The editor should also look in that lib folder and follow the link there. A copy beside the program, as in a build folder, should still win.

At present EditorDataFile walks two candidates: the name in ProgramFolder, then ../share/zunta/name. It returns the first one that QFileInfo says is a file, after cleanPath. An installed setup puts the kernel under ../lib/zunta as a symlink to the player binary, so the lookup misses it. I want the search order in one place, so I am pulling it out into a small function, EditorDataFolders. It returns the program folder, ../lib/zunta and ../share/zunta, each cleaned and ending in a slash. EditorDataFile then just joins the folder and the name. Other code that needs to say where data is looked for, such as an error message, can probably reuse the list, though I still need to check the callers. QFileInfo::isFile follows symlinks, so a link to the installed player counts as a file. The returned path should be the link's own path, not its target, because the kernel is named ZUNTA.lib there.

The test should build games/zunta as the "player" and lib/zunta/ZUNTA.lib as a relative link to it. It should check that the kernel is found at the link path and that reading through the link gives the player's bytes. Then it should write a ZUNTA.lib beside the program and check that this one takes precedence. Finally it should pin the exact folder list, with trailing slashes and in that order.